The recent-file lists and the captions confuse documents whose names contain another kind's extension. For example, a bill saved as "Prezzi.L6d.c6d" is recorded and shown as "Prezzi", which is the name of the measurement book beside it. Each recent list should strip only the extension of its own document kind, and nothing more. Captions should keep every dot in names that are already held without an extension. Then two different documents never look like the same one.

Today `AddRecentFile` strips "c6d", "L6d" and "e7p" one after another from every path it is given, whatever list it is filling. A bill named "Prezzi.L6d.c6d" loses ".c6d" and then ".L6d", and ends up as "Prezzi". `DisplayedName` has the same fault with all six kinds. Bills, books, rebar books and lists already reach it as paths without their extension, so any "L6d" or "c6d" left in such a name is part of the name. The cause in both places is a blanket list of extensions that ignores which kind the path actually belongs to. I will make the caller say which kind it is. `AddRecentFile` takes an `ownExtension` argument and removes only that, through `RemoveOwnExtension`. `DisplayedName` keeps dropping only "CrP" and "csc", because schedules and sites are still held with their file's extension.

Every caller of `AddRecentFile` has to pass its list's own extension: "c6d", "L6d" or "e7p". The header comment should say so. I still need to check where captions are built, to be sure no bill or book path reaches `DisplayedName` with its extension still on. Tests should show three things. "Prezzi.L6d.c6d" added to the bills list is kept as "Prezzi.L6d". "Lavoro.2024" keeps its dot. A caption for the bill "Prezzi.L6d" shows "Prezzi.L6d", not "Prezzi".